In a senza schema (diagramless) game, the clue panel is filled the way it is for an ordinary crossword, from a numbered word list the player isn't supposed to have. The clues of this game come by row and by column. The panel should show one line for each row and each column, and highlight the line under the cursor. Clicking a line should take the cursor to that row or column.

Today `aggiorna` fills both lists through `riempi`, using `nav.elenco(...)` for each direction. That list is built from numbered words, and a diagramless game has none to show: its clues are the row and column lines. So in `aggiorna` I branch on `Variante::senzaSchema` before the normal path and call a new private `riempiRighe` for each list. `aggiornaAltri` still runs on both paths. `riempiRighe` builds its lines from `righeDefinizioni`. It highlights the row or column of the current word through `rigaDellaParola`, and it greys a line only when every white cell along it holds a letter. Greying on a finished word would give away where the solution's black squares are.

A click maps to a word through `parolaDellaRiga`, which can return -1 when the line has no cell in any word. The itemClicked and itemActivated handlers therefore have to stop emitting `parolaScelta` for negative indices. A test should cover that case, and also a row cut into single cells that falls back to a crossing word.